The login dialog's header declares its bottom buttons and its two panels with old Delphi-style class names (TBitBtn, TPanel). These names don't say what the widgets do. The classes should carry names that describe their behaviour, and the dialog and its tests should follow.

Right now the login dialog header forward-declares TBitBtn and TPanel. It types Panel1, Panel2, bbOk, bbCancel and bbChangPw with them. The button is a QPushButton that draws a two-state picture (normal and disabled) left of its caption and never becomes the default button. The panel is a filled QWidget with an optional bevel frame and an optional etched line along its top. I'm renaming the classes to GlyphButton and BevelPanel, and moving their headers and sources to matching file names. Everything the dialog uses keeps its name and signature: SetGlyph, Color, BevelOuter and TopLine. The header therefore only needs new forward declarations and member types.

The dialog source, the main program's includes, and the tests that include BitBtn.h or Panel.h or name TBitBtn all have to move too. I still need to search for any other user. The TPanelBevel enum stays as it is for now, to keep this rename small.

The existing login test already checks that none of the three buttons is autoDefault or default. Keeping that test running against the new type is enough to show nothing changed in behaviour.